A move whose wheels and encoder look healthy but whose target never arrives keeps the run thread, and any caller waiting for the end flag, waiting for ever. It should be cut off after a generous, speed-aware time limit, so the robot stops and the caller is released.

Today run_ctrl_step decides, each period, whether a move has ended. Nothing bounds how long a move with a target may run. The speed loop's supervisor catches silent encoders, stalls and reversed wheels, but a move that creeps without converging, or has an unknown mode, runs on. I want a pure check in the run controller, run_ctrl_overdue, beside the rules that make moves slow. It computes an honest worst-case time: the target distance at the move's speed, floored at CREEP_SPEED, plus the final stretch at creep speed. The final stretch is ROTATE_ZONE for a turn and RAMP_CM otherwise, and an arc is scaled by ARC_INNER. The move is overdue past twice that time plus DRIVE_OVERDUE_MARGIN_S. Every mode but a turn falls back to the general zone, so an unknown mode is covered too.

I count periods rather than reading a clock. Each period lasts at least the sleep, so load can only delay the trip, never fire it early. The run thread should count periods only for moves with dist_flag 1. Once a move is overdue, it trips the latched fault through vel_ctrl_trip with a new supervisor code. It also needs a check at the top of each period that ends the move on any fault, zeroing the references and setting the end flag without the sum line. Tests should pin the threshold just below and just above, the arc and rotate variants, a zero or tiny speed using the creep floor, and a negative distance or speed.